On the archive-close page, the cashier name field accepts any length. The register's cashier-name cells hold only a fixed number of characters, so a long name such as "Старший кассир Петров П.П." cannot be stored as typed. The field should take no more than the register holds, cutting the name as it is entered. The value written to the register should then be exactly what the operator sees, with no error on the way.

Today the TfmBeforeCloseFN page's edtCashier line edit has no length limit. The name typed there goes to table cell 2.30.2, and that cell is sized by the register. The route test only ever types "Старший кассир Иванов", which is 21 characters, so it fits and the gap never shows. I want the field to ask the register how wide that field is and apply that size as the QLineEdit's maxLength. Hardcoding 21 is simpler, but it would go stale on a device with a different layout. So the page queries GetFieldStruct for table 2 when it opens, which the step-page test expects to see in the log as "struct 2..2", and uses FieldSize from the answer. Because Qt truncates typed input at maxLength, the operator sees the cut while typing. The name is never silently shortened at write time.

The step-page test has to answer GetFieldStruct explicitly, because the page takes edtCashier's maxLength from the FieldSize in that answer. The empty-name message "Введите имя и должность кассира" must still appear. The route test should pin four things. The field's maxLength is 21. Typing the longer Петров name leaves "Старший кассир Петров" in the field. Pressing Next raises no messages. And cell {2, 30, 2} ends up holding exactly the cut name.